The Windows build and the Qt build each put together their own tray menu. Each has its own list of items, its own rule for when the error-list page item is greyed out, and its own handling of each choice. The two have already drifted apart. On Windows, Start and Stop are passed in as separate callbacks while the other items are handled inside the tray. Failures are also lost: if the window can't be created, or if opening the page or the program folder fails, nobody is told. I want both faces to offer the same menu with the same behaviour, and I want those failures reported.

Today the Win32 tray gets a pair of callbacks for Start and Stop and does everything else itself. It appends each menu item by hand under a fixed id and greys out the page item when the file is missing. It then switches on the chosen id to show the window, run a callback, open something or end the program. The Qt tray icon repeats all of this against QActions, with the same Slovenian strings typed out a second time. Window-level choices are also spread around. ShowAtStart takes a bare bool for minimised and asks the tray whether it was added. WM_SIZE hides the window on minimise when a tray icon is up. Toggle hides the window if it is in front and shows it otherwise.

I want the list of items, the enabling rule and the dispatch of a choice written once, and each face to supply only the platform actions. So the Win32 tray takes a single callback that receives the chosen action. Win32Window forwards that action, together with its WindowLogic and the program folder, to the shared Choose. To make this work the window takes on a second private face with three duties. ShowWindow hands off to the tray's own ShowWindow. OpenInDesktop calls ShellExecuteW. EndProgram posts WM_CLOSE instead of destroying the window, so closing takes the same path as the close box. I prefer this to keeping separate callbacks per action, since that is exactly how the menus drifted apart.

Because the window now has a member named ShowWindow, every call to the Win32 function inside the class has to be written as ::ShowWindow, or it would resolve to the member. ShellExecuteW reports failure with a return value of 32 or less, cast through INT_PTR, and leaves the reason in GetLastError. So OpenInDesktop returns platform::SystemFailure("ShellExecuteW") in that case and an empty Done otherwise, which lets the shared code report the failure.

The decisions about the window itself move into the shared rules too. WM_SIZE asks HidesWhenMinimised, passing whether this is a minimise and whether the tray is shown. I expose that second fact as TrayShown, which is true when there is a tray and it was added. ShowAtStart takes a StartShow value that the caller works out. Window shows as the process was asked, Minimised shows minimised without activating, and any other value leaves the window hidden. UpdateWindow is still called in every case.

A failed CreateWindowExW used to return quietly, and callers had to check Handle() for null. Now the constructor records a SystemFailure in made_ and exposes it through Made(), so the caller can say why startup failed. Handle() goes away, and its callers still need a look. The ordering in the constructor matters. The menu lambda captures this and dereferences logic_, and logic_ is created before the tray, so a choice can never find it empty. The window's ShowWindow assumes tray_ exists, and that holds because the tray is created in the constructor and reset only on WM_DESTROY.

The tests should pin down the pure rules without any window. HidesWhenMinimised should be true only for a minimise while the tray is shown. AnswerToClick should be checked across the visible, iconic and in-front combinations. ItemEnabled should follow whether the page file exists. Choose should be driven against a fake face and a WindowLogic, to check that each action reaches the right call and that an OpenInDesktop failure is passed on rather than dropped.